When an on-demand file in the multi-image view gives no picture, for example a video whose frames nothing installed can decode, the cell shows a broken-picture placeholder and nothing else. The user cannot tell why. The cell's info line should give the reader's reason, without repeating the file's name. If the program already wrote its own text there, that text should stay.

Today ObtainImageNow calls ReadOnDemandFrame, and on failure DoWrongImage draws the placeholder. The cell is then stored with zero size, and the reason the reader recorded is dropped. The reader already holds a reason in GetAbortReason, so I can use that. I will put it on the cell's info text, GetImageInfoText(Idx). The view already names the file, so if the reason starts with the file's name and ": ", I strip that prefix. I only write the caption when the reason is non-empty and the caption is empty, so a caption the program set is never overwritten. This assumes `reader` is non-null whenever `failed` is set. The existing code after this point already uses reader->GetIOParams() without a check, which suggests that holds, but it still needs a look.

The placeholder test for the undecodable mp4 should check three things about the info caption: it is non-empty, it does not contain the file's path, and it is not the bare "the pipeline failed" message. The wording should be the media framework's own reason.